The command-line parse result can currently hold both a parsed command line and an exit request at once, or neither. Callers have to trust that exactly one is set. The result should make exactly one of the two outcomes possible, so invalid states cannot be built.

Today `CommandLineOutcome` is a struct with two optionals, `parsed` and `exit`. `parse_command_line` fills one and leaves the other as nullopt, and `create_sdk_info` checks only `exit`. Nothing in the type stops a return with both set or both empty. A caller that reads `parsed` without checking it could also go wrong silently. The real meaning is "run, or stop with these texts and this status". I want to swap the struct for a `std::variant<ParsedCommandLine, CommandLineExit>` rather than add a runtime assertion, because the variant rules out the bad states at compile time.

The header swaps `<optional>` for `<variant>`. The parser then returns either `ParsedCommandLine{}` or a `CommandLineExit` directly. In `create_sdk_info`, `std::get_if<CommandLineExit>` replaces the optional check, and that file needs `<variant>` too. Any other caller of `parse_command_line` probably needs the same look. Tests should pin down three cases: with no arguments the result holds `ParsedCommandLine`; `-h` and `--help` hold an exit with status 0 and the help text; an unknown argument holds status 2 with the error on stderr.